The description of what a commit changes is tied to the journal. The engine can only report a heartbeat or an alert evaluation through the state store's helpers, which write encoded journal bytes. Other consumers, such as the Postgres fleet store, must decode those bytes to learn which sources, components and alerts a commit touched, and that decoding can fail even though the data was just built in memory. I want the engine to report a commit's changes as plain values, with journal encoding done afterwards. The on-disk journal format and replay behaviour must not change.

Today a beat goes through journaled_beat, and an alert pass goes through journaled_evaluation. Both live in the state store. Each one mutates the live VigilState and appends encoded records to a std::string. The record types (BeatRecord, FreshnessRecord, AlertRecord, joined in JournalRecord) also belong to the state store, as do append_record and apply_record. So the only form the engine's effects take is journal bytes. The Postgres session's touched_by gets a string_view and runs decode_batch over it. It has to carry an expected error for bytes that were produced a moment earlier in the same process.

The cause is a layering problem. The description of "what changed" sits in the storage layer. I'll move that description into the engine as a variant of change values (beat, freshness, alert) and collect them into a list. The engine's own beat and evaluation then get overloads that fill that list, and applying a change to a state becomes an engine operation too. The state store keeps only the translation: encoding one change into a batch, encoding a whole list, and decoding back into change values. The fleet store can then walk the list directly. touched_by loses its failure path, and its file no longer needs to include the journal records.

The code suggests a cheaper route: keep the journaled_* helpers and let every consumer decode. I reject it because it makes bytes the interface between the engine and the stores, and it forces a decode error path onto callers that can never hit it. Another option is to keep the record types in the state store and have the engine depend on it. That turns the dependency the wrong way.

The wire format must stay exactly the same, or existing segments would stop replaying. The torn-tail test relies on this: it computes the second batch's offset from kSegmentHeaderSize, kBatchFrame and the size of one encoded beat. Encoding notification targets through the shared target table has to give the same codes as the old hand-written switch. KeldeskNotification carries no reference text, so decoding must skip reading text when the variant has no reference field. Other cases to keep: a rejected beat must leave the change list empty, a freshness change may list no components, and a sequence of all ones must round-trip. The "unknown record type" message becomes "unknown change type". Anything that matches on that text probably needs a look.

The changes spread outward. The journal tests switch to the engine types and to the engine overloads of beat and evaluation, and they call the batch encoder before journal.append. The end-to-end journal command tests need the same treatment. One of them builds a stray beat with an unknown source and encodes it directly to get a batch that load rejects. The fleet session's write takes the change list instead of bytes. The journal writer itself still appends bytes, so its interface stays as it is.

The tests should pin down several things. Every change kind, including every notification target and both acknowledgement states, must read back equal after encoding. Replaying the journal after each step must give the same document as the live state and as the plain non-journaled engine calls. An append that fails for lack of room must leave the segment size unchanged. Salvage and check must still report and drop the same batches, which shows that the encoding has not moved.